Opening a book that lives in a cloud account (Dropbox, Google Drive, OneDrive or Box) does not stream in place today. The HTTP stream reader treats the listed address as a plain web URL, sends no bearer token, and asks for the wrong address, so the service refuses or misroutes the request. Cloud items should stream from the service's download address with the account's access token. The token should be renewed when it is missing, about to expire or refused. Readers then get the same in-place reading they have for ordinary web books.

Right now the reader builds each request from `targetURL()` alone. It asks that address, adds no Authorization header, and treats every item as a plain web resource. A cloud listing only hands me the item's keys in `fileInfo()`: "dropboxKey", "googledriveKey", "onedriveKey" or "boxapikey", plus item ids for Dropbox and Google Drive. The listed address is not the byte endpoint. For Dropbox it carries the escaped item in the host position. For OneDrive and Box it ends in the item name or "content.<ext>".

I'll derive the service from which key `fileInfo()` holds and map the address to the service's download endpoint. Dropbox goes through the shared download request with the item id, falling back to the decoded host part. Google Drive uses the files endpoint with alt=media. For OneDrive and Box I replace the last path segment with "/content" after stripping the query. I'm not rewriting the URL on the caller's side because the stream reader already owns request construction in `baseRequest`. That method has to stop being const, since it now fetches and caches the token on the loader thread. A cached `cloudToken_`, a valid token from the store or a forced refresh covers the missing and near-expiry cases. If none comes, the request goes out anyway and the service's answer decides. A 401 has to trigger one renewal, so the probe needs to report its status, which means splitting out a single probe attempt. A redirect to storage has to keep the Range header but drop the token. That still needs a look in the HTTP layer.

Tests should cover these cases:
- Key detection order.
- Each endpoint mapping, including OneDrive/Box addresses with a query, a fragment, or no slash.
- The Dropbox host decoding fallback.
- A 401 followed by a successful renewed read.